The geometry database is a single process-wide instance reached through a global accessor, so every session shares one hidden store. The database should belong to the session's host and be handed explicitly to the Zlink calls, the part file and the exports. That lets sessions stay separate and tests start clean.

Today the header declares `database()`, and its definition returns a function-local static `GeometryDatabase`. Every caller reaches that one object implicitly. That includes the graphics text, the typed export and the desktop front end. Nothing ties the database's lifetime to a session, so a second session, or a test, inherits whatever the last one stored. I want the session's Host (core/host.h) to own the database. Then the free accessor goes away entirely rather than being kept as a shim. If a shim stayed, callers would quietly keep reaching a different object.

Everything that called `database()` now takes the database, or the Host, as a parameter. In the session code that means `graphics_text(db)` and `export_typed(db, …)`. `run_with` and `run_desktop` take `Host&`, and `run_session(host, config)` does too. The exporter lambda captures the host and passes `host.database`. The front-end comments now say the installed Host, and the refusal count is per Host. The Zlink's geometry calls, the part file and the other exporters probably still need a look so that they route through the installed Host. A test should run two sessions on separate Hosts and check that entities stored in one never appear in the other's database or its exports.